While a duplicate scan is walking files, the scanning screen recomputes and lays itself out on every progress, phase and file-count report. The walk reports every file it sees, so a burst of reports means a burst of redundant layouts. The screen should update at most once per burst, showing the latest values, so the UI stays responsive during large scans.

In DuplicatesFlowView::buildScreen, the Scanning case defines a feed lambda. It pushes the current dup scan values, including dupFilesScanned, into the view. It then connects dupScanProgressChanged, dupScanPhaseChanged and dupFilesScannedChanged straight to feed. Each report fires one or more of these signals, so one file can trigger several feeds in a row. The result is many layouts per event-loop turn, and only the last one is ever visible. I want to coalesce them. I'll use a single-shot zero-interval QTimer parented to the view, with its timeout connected to feed. The three signals connect to a small schedule lambda that starts the timer only if it isn't already active. So feed runs once per burst, after control returns to the event loop, and it reads the freshest state. I'm choosing this over a fixed throttle interval because it adds no artificial delay. Parenting the timer and the connections to the view means everything goes away when the screen is replaced.

The initial feed() call stays synchronous, so the screen is correct when it is first built. The catch is that later updates are no longer visible immediately after a setter. The router test that sets progress, phase and file count, then checks capsuleText for "12 files processed", now needs QApplication::processEvents() before its expectations. A test should pin down that several setter calls in a row leave the final values on screen once events are processed.